Decoded pictures that are only read and drawn are held as a drawable bitmap canvas type throughout the renderers and tests. This suggests that they can be drawn onto and carries more than is needed. Decode-only pictures should instead be held as plain bitmaps, and the canvas kept only where a picture is actually modified, such as the blurred top bar.

In the status bar layout, the left and right picture vectors are declared as gfx::GfxBitmapCanvas, one per status item. Those slots only receive decoded bytes and are then drawn. The shared helpers DecodePicture and ReduceForDrawing are being retyped to take gfx::GfxBitmap&. Once that happens, these vectors have to be std::vector<gfx::GfxBitmap> or they won't bind to the helpers. The sizing by left.size() and right.size() stays the same, and so does the rest of the loop logic.

The one real drawing target elsewhere is the blurred top-bar copy in ComposeTopBar. It stays a canvas and loads its bytes directly, not through DecodePicture, because BlurBitmap probably needs a canvas. I should check whether anything in this file paints onto these pictures. If something does, it has to keep the canvas type.

Test helpers that used SetPixel or FillRectangleI on a canvas now write pixels through LockBits on a plain bitmap. Tests should pin down that status icons still decode, draw at their slots, and are skipped when the bytes do not decode.